A mesh file that gives its levels-of-detail chunk twice, one after the other, gets past our mesh checks. OGRE asserts that the levels it reads are the first a sub-mesh has, so loading such a hostile file trips that assert instead of failing cleanly. The file should be refused with a data error, and the mesh should not be loaded.

Today readLevels works out where the levels chunk ends, peeks at the chunk id there, and skips ahead only if that id is one of kChunksAfterLevels. Any other id makes it return false, but with no problem text. A second kMeshLodChunk straight after the first is exactly what hits OGRE's assert. So before looking at the allowed followers, I check for kMeshLodChunk and set problem to "the mesh's levels of detail are given twice". That gives the refusal a clear message, much like the existing message for zero levels. The header comment needs updating too: it should now say that no levels, or levels given twice, would fail OGRE's level asserts, and which chunks are read.

For the test, I'll build the hostile bytes from lodMeshBytes(). I find the default LOD strategy's name followed by a newline, and step back 6 bytes to the chunk header, which is a 2-byte id and a 4-byte length. I read the length at offset 2 and insert a copy of the whole chunk in front of itself. The new case "mLv2" should pin down that the mesh is not loaded and that the message says the levels are given twice.